A combo track bar used as a settings control does not read back through the shared control getters the way a plain track bar does. A layout or document writer then stores the wrong value, or 0, for it. Reading it should return its position, like any track bar.

The getters declared here (GetControlValue_Bool, GetControlValue_Int, GetControlValue_Color and the text reader) are documented as reading a control back the way the setters write it. For an int that means a number box's value rounded down, a track bar's position, a list's item index or a colour button's bits. Any control of another kind reads as false, 0 or empty. A combo track bar is probably a composite widget rather than a plain track bar, so today it most likely falls into the "other kind" branch and reads as 0.

The fix belongs in the implementation of GetControlValue_Int. It should recognise the combo track bar and return its track bar's position, and whether that needs an explicit check depends on how the widget is built, which still needs a look. I'm also updating this header comment so callers know the combo variant is covered. The setters should accept it symmetrically, so that still needs checking too. A test should set a position on a combo track bar and read back that same position, not 0.